Only one test file can work out which gesture mix the CI should run, the mix that leaves out the event kinds with known faults and that ROLLKIN_GESTURE_MIX can add back. Other tests need the same mix, read the same way, without copying the logic.

Right now `MixFromEnvironment` lives in another source file, next to `EnvNumber`, and probably only that file can use it. It starts from an `EventMix`, turns off `plainLeftReleaseOverALabel`, `windowsOpenedDuringADrag` and `cursorsBeyondSixteenBits`, then reads ROLLKIN_GESTURE_MIX. The exact value "all" turns all three back on. Otherwise each flag comes back on when the value contains "label", "drag" or "wide" anywhere in it. Copying this into every test would let the copies drift apart, so I'm moving the definition into this file, after the anonymous namespace so it links from outside.

The header gets a declaration beside `EventMix`, with the comment moved there and pointing at tests/unit/test_known_faults.cpp. This file needs <cstdlib> for `getenv`. The behaviour must stay the same. A test should pin down that the three flags are off when the variable is unset. It should check that "all" turns all three on and that "drag" alone turns on only the drag flag. The other `EventMix` fields should keep their defaults.